The picture views keep their drawing in an image at one pixel per layout pixel. On a high-density screen the traces look soft, and the report's plot output can only copy that low-resolution image, even when a picture is asked for at scale 2 to 4. A PDF is no better than a screenshot. I want the views to draw at the device's real resolution, to draw again when that resolution changes without the caller replaying the record, and to give the same plot as vectors for PDF output. Then pictures and PDFs from the report stay sharp at any size.

Right now a PictureView draws each call straight into `backing`, which is sized in layout pixels. `toPixel` maps a user coordinate through the current scale onto a pixel column, and `preparePainter` sets the colour and the draw mode. Once a line is drawn, only its pixels are left. That is the root of the problem. When the device ratio changes, or the report wants the window at scale N, nothing is left to draw again. Scaling the image up gives blocks, not finer lines. A PDF can only embed that raster.

So the view has to keep what it was asked to draw. I'll record each drawing call as a `Figure` with its kind (lines, polyline, box), colour, whether it used exclusive-or, and the `Scale` active at that moment. The scale has to go with the figure because `setScale` can change between calls. `toPixel` then takes a scale as an argument instead of reading the current one. A single `draw(Figure)` stores the figure and rasterises it through `drawPixels`. `setPixelRatio` resizes the backing image to `pixelSize()`, which is the layout size times `ratio`, and replays the list. Clearing must empty `figures`. Otherwise a redraw after a clear would bring old traces back. A fixed high-resolution backing would be simpler, but it wastes memory and still doesn't match an arbitrary device or give vectors. For PDF I'll build a `QPainterPath` per figure in layout coordinates (`toLayout` returns floating points) and paint those in `drawVectors`. Its count and mask arguments probably bound how many figures are painted and which colour bits apply. I need to settle that with how `drawpdf` uses it.

There are some edge cases. Exclusive-or figures depend on order, so the replay has to keep the original order. I also need to think about how XOR maps onto a vector device. The mapping rule now counts device columns, so x = left + width still falls just past the right edge at any ratio. `widthTwips` and `heightTwips` stay in twips of the layout size whatever the ratio. A fractional ratio needs a defined rounding in `pixelSize`. A box keeps both edges included at every ratio. `image()` is now in device pixels, and callers that assumed layout size need a look.

Tests should check these things. At ratio 2 the image is twice the size. A line lands in column floor((x - left) / width * columns). Setting the ratio after drawing gives the same pixels as drawing at that ratio from the start. A clear followed by a ratio change stays blank. Two identical XOR figures still cancel after a replay.